The gaugecheck integration tests build each faulty sim install under a per-process folder in the system temp directory and delete it as soon as the check has run. When a case fails, nothing is left to inspect, and I can't point bin/gaugecheck at the exact install to see what it reports. I want each case's install kept at a stable, predictable location inside the build folder until the next test run, so a failing case can be reproduced by hand. Stale installs from earlier runs must not leak into later ones.

Right now temp_root asks GetTempPathW for the temp directory and appends "gaugecheck_test_" plus the current process id and the case name. Both the parameterised GaugeCheckInstall test and the GaugeCheckCommandLine test call remove_tree on that root right after running the checker. Because of the process id the path changes on every run, and because of the cleanup it is gone before anyone could look at it. That makes it very hard to debug a case whose findings don't match.

I am replacing this with a root placed relative to the test executable, at exe_folder() plus "..\gaugecheck-installs\" plus the case name. I pass it through GetFullPathNameW so the ".." is resolved and the path handed to gaugecheck, and printed on failure, is clean and absolute. I am dropping the process id, so the same case always lands in the same folder. That means the cleanup has to move: the function calls remove_tree on the root before returning it. Each run then starts empty, and the install survives until the next run. I keep remove_tree rather than trusting build_good_install to overwrite, because leftover planted files from an earlier run could produce extra findings. I am renaming the function to install_root, since it no longer points into temp, and adding a comment with an example command line for bin/gaugecheck.

Both trailing remove_tree calls go away, including the CommandLine one, whose not_a_sim folder also stays. I still need to check that remove_tree copes with a root that doesn't exist yet on the first run. I also need to confirm that build folder layout really puts the executable one level below the build folder. Then I'll run the suite twice in a row and check it still passes, so stale state is shown to be cleared.